When a GL window that created a GLX context is destroyed, its X display connection gets closed. Closing it unloads Mesa's driver, and in sanitizer builds the driver's caches then show up as leaks. Shutdown should no longer produce these false leak reports. Windows that never got a context should still close their connection normally.

Right now the X11GLWindow destructor clears the signal target, closes the wake pipe descriptors, and calls XCloseDisplay on d_ whenever a display is open. A context can be made in two places: MakeOwnWindow and TakeWindow, both through glx::CreateContext. Once a context exists, closing the display unloads Mesa's driver. The sanitizer then finds the caches that driver allocated with nothing left pointing at them and reports them as leaks. Destroying the window is followed at once by process exit, so I can leave the connection open in that case and let the OS reclaim it. I considered destroying the context explicitly before closing the display, but the driver unload on close is what strands the caches, so that would probably not help. Sanitizer suppressions would be tied to a particular Mesa build, so I'd rather avoid them.

The approach is a member flag, madeContext_, that records whether glx::CreateContext returned non-null. I set it right after both call sites, including in TakeWindow where a later XSync error can still return Failed. If a context was made, the destructor skips XCloseDisplay. Failure paths that never made a context still close normally. I'll add a comment explaining why the display stays open, because skipping the close looks like a bug otherwise. A test should check two things: a sanitizer build that creates and then destroys a window reports no leaks, and a run where context creation fails still closes the display.